The build now turns on stricter implicit-conversion warnings, and the database benchmarks still trip them. Each benchmark works out the bytes it processed by multiplying the iteration count by the database's byte size, mixing a signed count with an unsigned size. This is noisy and blocks a warning-free build. The benchmarks should compile cleanly and report the same throughput figures as before.

BM_LoadDatabase, BM_ReadRaw, BM_SaveDatabase and BM_WriteRaw all end the same way. They compute state.iterations() * db.bytes.size() and cast the product to int64_t for SetBytesProcessed. The iteration count is probably a signed 64-bit type and bytes.size() is a size_t. So the count is quietly converted to unsigned before the multiply, and the unsigned product is then cast back. That hidden signed-to-unsigned conversion is what the sign-conversion warning flags, and the outer cast does not help because it only acts on the result. The same cleanup is going through the rest of the project, with explicit size_t casts at array indexes and explicit conversions elsewhere.

The fix I want is to move the cast inward and turn the size into int64_t before multiplying. Then the whole expression stays signed and already has the type SetBytesProcessed takes. The other way the code suggests is casting the iteration count to size_t and keeping the outer cast. That would only replace one conversion with two and would still leave the arithmetic unsigned, so I prefer the signed version. A database file is nowhere near large enough for the size cast or the product to overflow int64_t, so the reported numbers stay the same. All four benchmarks share the expression and need the identical edit. The check is that the file builds with the stricter warnings treated as errors, and that the bytes-per-second figures match what they were before.